On desktops where the menu bar sits inside the window rather than at the top of the screen, the main window opens too short. The bar takes its height out of the sources page, so the list or grid gets cut off, and the same happens when the window switches pages. The page should keep its full height, with the window growing by the bar's height. Also, the About and Settings windows ignore the app's menu shortcuts, so those shortcuts do nothing while the main window is closed. They should work from every window.

Right now AppShell::showMainWindow gets its height from WindowSizing::sourcesHeight, passing the screen's available area, and then resizes the window to that height. That number is really the height of the page. When the window's layout holds a non-native, visible QMenuBar, the bar is drawn above the central widget and takes its space out of that height. WindowController::showPage goes through WindowSizing::computeTarget and has the same gap. I will add a static WindowController::pageInset that returns the layout's menu bar height. It returns 0 when the bar is native or hidden, and it asks heightForWidth when the bar supports it. Because that height can depend on the window's width, I resize to the target width before measuring. I then move the top of the screen area down by the inset, so that the screen cap applies to the page below the bar, and add the inset back onto the window height. computeTarget gets the same handling through a new inset field on Request, and the report page's default frame and minimum height also grow by the inset.

I keep the inset out of sourcesHeight itself. That function describes the page, and a native bar needs no inset at all. For shortcuts, AppMenus::addWindow attaches the app-menu and File-menu actions to About and Settings, skipping separators and duplicates. Tests should check that the page height stays the same with an in-window bar, and the cases where the screen cap applies.